There is no way in the host app to see a site's downloaded readings as a graph. A user has to read numbers off the grid or export them elsewhere. I want a "Plot Readings" command that plots the selected rows' sites. It should be reachable from the View menu, the plot toolbar and the row context menu. The plot should stay current when the document changes, for example after a new or opened file, a save, an edit, or a merged download.

The app class now owns the frame (the view is the frame's child), the document and a `DocumentCommands` object whose dialogs are children of the frame. It also owns a lazily made `QPrinter`. Nothing here shows readings graphically. A separate `ReadingsPlotter` will hold the plot window. The app owns it through a `unique_ptr`, forward-declared in the header, with a `Plotter()` accessor beside `Commands()`. Its window is parented to the frame, so `CloseWindow` has to reset it next to `commands_`, before the frame is deleted. The plotter also gets a callback returning `&Printer()`, so it shares the app's printer and doesn't make its own.

`PlotReadings` turns the view's selected rows into location and serial keys taken from the model, and opens the plotter only if there is at least one. The plot must also follow the document. I add `PlotFollowsDocument`, which null-checks `plotter_` because it can run during start-up or after close. I call it after new, open, save and save-as (the history file grows on save), and from `DocumentModifiedChanged`. I hook the view's new `downloadMerged` signal straight to the plotter rather than sending it through the app. Besides the new command id, the action has to be wired into the menu, the toolbar, the context menu, the icon list and the edit-flag enabling. A test should check that with no selection nothing opens, and that a merged download or a save refreshes an open plot.